The work queue holds back the answers of finished jobs while more jobs of the same burst are waiting, so the caller's thread wakes once for several. In practice, an answer can sit on the worker well after its job is done: it waits for the burst to end, or for a later job to finish. When the queue stops, answers that were already computed but still held are cancelled. I want every answer handed to the caller's executor as soon as its job finishes. The delivery path should then be plain enough to reason about.

Today the constructor does not pass the caller's executor to jobs directly. It stores it as `target` and gives jobs a wrapping `executor` instead. When an answer is given on one of this queue's own workers, which a thread_local `workerOf` detects, the wrapper pushes the answer onto `State::held` and, if `held` was empty, stamps `heldSince`. Anywhere else it forwards the answer to `target`. Held answers leave in two ways. A worker about to sleep, with nothing startable, drains `held` and posts it. After each job, if the oldest held answer is at least `longestHold` (50 ms) old, the worker swaps `held` out and posts it. `post` bundles several answers into one closure so the caller wakes once.

The trouble is that the age check only runs after a job finishes. If a long job starts while answers are held, and no other worker finishes a job or runs out of startable work meanwhile, those answers wait at least until that job ends, well past 50 ms. The guarantee of "never long after their job" therefore holds only when jobs are short. `held` is also shared by all workers, so whichever worker reaches the flush point posts everyone's answers. That makes the timing depend on scheduling rather than on the job that produced the answer. In `stop()`, `held` is swapped into `unsent` and cancelled along with dropped work. A job that ran to completion can therefore have its result thrown away only because it was still parked in the batch. That is the part I like least: finished work should be reported.

I could shrink `longestHold`, or add a timer so held answers flush on time even during a long job. Both keep the thread_local, the weak_ptr wrapper, the shared buffer and the cancellation on stop, and add yet more timing logic. Fewer wakeups of the caller's thread are not worth that. The simpler fix is to remove the batching entirely: `state_->executor` becomes the executor the caller passed in, and every answer goes out at the moment the job gives it.

Several things go with it: `target`, `held`, `heldSince`, `hold`, `post`, the `longestHold` constant, `workerOf` with its set and reset in `loop`, the flush branch in the wait loop, the age check and post after each job, and the `unsent` handling in `stop()`. `<utility>` was needed for `std::exchange`, but it also declares the `std::move` still used throughout, so dropping that include relies on another header to bring it in. The rest of `loop` stays as it is. That covers the `more` check and notification, the ordering in which a finished job's captures are destroyed before anyone hears it is done, and the context being reset on its own thread. Callers that relied on one post per burst should probably be checked, in case anything counted wakes. I expect none did beyond the test.

Edge cases get simpler. An answer given off a worker was already forwarded directly, so nothing changes for it. An answer given during `stop()` now goes straight to the caller's executor instead of being cancelled. Whether the caller's executor copes with posts while the queue is stopping is up to that executor, as it already was for off-worker answers. The existing cancellation of dropped jobs and live completions in `stop()` is left alone.

The test that asserted one post for a burst, one for a lone job and at least two for a long burst pins the old behaviour, so it goes. A replacement should check that a burst of jobs posted together yields each answer in order once the caller runs its pending posts. If practical, it should also check that an answer from a short job arrives while a longer job on the same worker is still running.